The settings windows, such as Optional Function, read and write the radio image through shared global state. The settings codec is moving to take the document it works on explicitly, so this window has to tell it which document to use.

Separately, typing digits or a name into a text setting reports a full image change on every keystroke, the same as picking a list item. Typing should be reported as typing, so that a run of keystrokes is treated as one edit rather than many.

What the window shows, stores, enables and validates must not change.

At present TFunctionWindow calls DecodeSettings(window_) when it loads, StoreSetting(window_, Values(), control) when a control changes, and each field's enabled() with no arguments. Those calls only work because the codec reaches the image through globals. The codec's interface now takes a RadioDocument& for decode, encode, DecodeSettings and StoreSetting, and a const RadioDocument& for enabled. The window therefore has to pass a document itself. The window already lives inside the application, so I pass All().Doc from core/Globals.h. The codec no longer includes that header, and the window takes that include on.

The store comment no longer says that StoreSetting sets Modified. Marking the document changed is left to the report that follows the store, which is probably the job of the ImageChanges helpers and still needs a check. That is also where typing fits. Line edits for digits and names use textEdited and store on every keystroke. A frequency edit waits for editingFinished and then checks isModified, because its text is normalised when it is stored. I give Changed a typing flag. Only the textEdited path sets it, and then the window calls ReportTypingChange instead of ReportImageChange. I chose a flag over a separate handler because the store, the change name and the frequency re-display are the same for both paths.

Some edge cases need care. The loading_ guard still returns early, so Show during LoadFromImage stores and reports nothing. Frequency fields keep the committed path and still show the stored text afterwards, and typed digits and names still stay exactly as typed. Combo boxes and check boxes keep reporting a plain image change.

Other callers of the codec also need the document argument, such as the FM presets window and the fuzz target. A test should show three things. Keystrokes in a name or digits field are reported as typing and stored each time. A committed frequency edit is reported as an image change and shows the normalised value. Loading the window reports nothing.